A failed selection in the colour manager dialog is reported twice today. The dialog writes "Unable to select product: …" itself, and then the host boundary reports the same failure again as "Exception in SpecChanged: …". A failure whose thrower has already told the user should appear once, with the alert, and the host should still get its neutral answer.

Today `ColorManagerDialog::_SelectionFailed` writes the message without an alert. It then throws a plain `LumvexException`, and `CallFromHost` catches it and reports it again as text before returning the neutral value. The boundary has no way to tell that the thrower already reported the failure. I could stop throwing from the dialog, but the throw is what cancels the handler and keeps the accept from running. I could also drop the dialog's own write, but then the wording and the alert depend on the boundary. So I want an exception type in the boundary's header, `ReportedException`. The boundary catches it before the general case, returns the neutral answer and writes nothing.

The dialog then writes with the alert set and throws this type instead. Its test should expect one log entry, with the alert, not two. The boundary tests need to cover both forms of `CallFromHost`. The value-returning form must still return its neutral value (-1 here). The void form must not let the exception escape. In both cases the report log stays empty.